When a range of prescriptions is moved in bulk to another insurer, each prescription's header amounts (insurer share, patient share, total) are recomputed under the new insurer's covering period. That period's rule on whether the technical fee is shared is applied. But the header's fee-sharing flag keeps the old insurer's value. A prescription moved from a fee-sharing contract to one that does not share it ends up with amounts and a flag that disagree. Anything that later reads the flag will misinterpret or recompute the header wrongly. The stored flag must always match the rule used to compute the stored amounts.

Today `BulkInsurerChange::run` finds the new insurer's period that covers the prescription's date for each prescription. It calls `headerForNewInsurer` with the line sums, the OTC amount, the fee, `period->percent` and `period->feeInCommitment`. It then updates `heading_noskhe` with the new `code_bimeh` and the four totals. `fani_flag` is left out of that update, so the row keeps whatever the previous insurer's contract said. The amounts already follow the new period's fee rule, so the flag is the only part of the header that falls out of step.

The natural fix is to write the flag alongside the amounts in the same update. The value is `period->feeInCommitment` stored as 1 or 0, the same value that was just passed to `headerForNewInsurer`. The code could instead leave the header flag alone and have readers look the rule up from `organs_s` by insurer and date. But the header already stores the flag so that it describes itself, and readers probably trust it. Storing the flag that was actually used keeps the row self-consistent, and it does so inside the transaction the bulk change already runs. I'll put a short comment at the update saying the header keeps the flag its amounts were computed with.

The free insurer case goes down the same path. Its single period has `fani_flag` 0, so the header should end with flag 0 and the whole amount as the free total. Nothing special is needed there as long as the flag comes from the period that was used.

The tests need adjusting so they can catch the stale flag at all. `storePrescription` inserts headers without `fani_flag`, so the starting value is whatever the column default is. A test moving to a non-sharing period might pass by accident. I'll make the stored prescription of insurer 4 explicitly share the fee, with `fani_flag` 1, and update its comment. In `init`, insurer 10's periods currently both have `fani_flag` 0. I'll make the second half-year period share the fee so the data rows cover both directions.

`coveringPeriodAndFreeInsurer` then gains a header column: price_bimeh, price_bimar, price_koll and fani_flag. The covering period should yield 4800, 1200, 1520 and 1. The first period (60 %, not sharing) should yield 3000, 2000, 3320 and 0. The free insurer should yield 0, 0, 6320 and 0. The first-period and free rows start from a stored flag of 1 and must end at 0, so they pin the fix directly. The covering-period row pins the amounts under a sharing contract. After comparing the line, the test reads the single header row and compares the four values.

One detail is that the test's existing query over the lines is still open when it reads the header. I'll call `finish()` on it first, probably so the second statement doesn't contend with an active one on the same connection. Other readers of `fani_flag`, such as reports or re-edits of a prescription, still need a look. Bulk-changed rows will now carry the new contract's flag instead of the original one, and I should confirm none of them relied on the old behaviour.